Reading a Struct block is slow. For every line, the reader compares the keyword against each entry of its keyword table in turn, so the cost grows with the table size on every line of every block. Keyword lookup should be fast, and each keyword must still dispatch to the same reader as now.

Right now model_read_struct loops over the static entries table and calls same() against each keyword until one matches. On a match it consumes the word with Text_word_get and calls that entry's reader. If nothing matches it returns 0. This runs once per line of every Struct block, and the table is long enough that the linear scan of string compares adds up. I will build an index over the entry keywords once, hold it in a function-local static, and look the keyword up through it. I use the project's NameIndex from runtime/name_index.h, with a keyword_of accessor, rather than a hand-rolled map. That reuses existing machinery and keeps the entries table as the only place keywords are listed.

The behaviour has to stay identical. If a keyword appears twice, the first entry must win, just as the loop stops at the first match. An unknown keyword must return 0 without calling Text_word_get. I still need to check that NameIndex matches names the same way same() does, for example on case. A test should cover three things: every keyword reaches its own reader, an unknown keyword returns 0 and leaves the word unread, and calling the function repeatedly reuses the same index correctly.